Two things are wrong in the graph panel. First, dragging a graph handle changes the layer's settings, yet the setup is not flagged as modified, so the app cannot warn about unsaved edits after a drag. Second, values loaded from a file can push a curve outside its frame and into the neighbouring graph. A drag should count as a modification. Each graph should have its own box on the panel, and its drawing should stay inside that box.

Right now DragHandle works out the target and calls DragRow for the across and up axes, then returns the DragResult. Nothing in it records that the setup has changed. LoadSettingsFile is also gaining a MarkSetupModified call from app/setup_state.h, so I'll add the same call at the end of DragHandle, after both DragRow calls and before the return. I call it once per drag step and do not try to detect whether a value actually moved. A drag clamped at its limit will probably still mark the setup as modified. That is acceptable for a flag that only prompts a save.

For the clipping, the header declares a Graph enum whose order matches PanelBoxes, along with arrays that map frames, grid lines and guide lines to a graph. I'll implement GraphBox by indexing PanelBoxes. Layer B's boxes come after layer A's, so B's index is offset by kGraphCount. I'll also implement GraphOf as a switch that assigns each HandleKind to its graph. Send, chorus and variation go to the send graph. HPF and LPF go to filter. Attack, decay and release go to envelope. The three vibrato kinds go to vibrato, and bass and treble go to the equaliser. The fallback return after the switch only satisfies the compiler. The painter still needs a look so it clips each item to its GraphBox. Tests should check that GraphBox(B, g) equals PanelBoxes()[g + kGraphCount], that every handle kind maps as listed, and that a drag sets the modified state.